The comments in serve_asset_request are a numbered list of steps ("1. Cut at the first...", "4. The key and its fallbacks", and so on) that only repeat what each line does. The numbering is also out of order: step 7 comes before 5 and 6 in the code. A reader learns nothing about why the function strips a trailing slash, falls back to "/index.html", sanitizes pages or sniffs types from the bytes. Please make the comments explain the intent behind each rule, so that later edits don't quietly break it. Behaviour must stay exactly the same.

Right now the function cuts the URL at the first "?" or "#" and takes a path only when the address starts with our origin. It drops one trailing "/", percent-decodes the path and sanitizes it as UTF-8. It maps an empty path to "index.html" and strips a leading "/" otherwise. Then it tries four candidate keys, the last being "/index.html". If nothing is found it returns a 500 with "asset not found: " plus the path. Otherwise it sanitizes bodies whose key ends in ".html" and picks the content type with content_type_for from the body and the requested path. The code is fine. The trouble is the comments: they number the steps, restate the code, and run 1 to 4, then 7, 5, 6, which reads as if something were missing or misplaced.

I'll keep every statement as it is and rewrite only the comments, and I'll drop the numbers so the order can't drift again. Each comment should give the reason for its step. Query and fragment never name an asset. "page/" and "page" are the same asset. The bare origin is the settings page, and keys are matched without the leading slash. The candidate list handles extension-less and folder addresses and falls back to the settings page for anything unknown. The 500 can only happen when the table lacks "/index.html" or that entry does not decode, which means a broken build. Pages are sanitized because the engine reads them as UTF-8. The bytes decide the type first, so a mislabelled file is served as what it really is. I'll check each claim against the code before I write it, so no comment promises more than the code does.

No new test is needed, since behaviour doesn't change. The existing tests for serve_asset_request should still pass untouched, and a quick rebuild will confirm that only comments changed.